The medium-voltage line tables are looked up by plain indices that nobody checks. With no conductor chosen, LookupMvCoefficients quietly keeps the last K, C and Iz and only updates the voltage. MvK, MvC, MvIz, MvVoltage and the arrangement caption and text lookups read past their arrays for -1 or an index one past the end. Every lookup by index should refuse an index outside its range with a calculation error. The coefficient lookup should return all four values or none. The window should keep its present behaviour when no conductor is selected.

Today LookupMvCoefficients fills a caller-owned MvCoefficients. It always writes U from kVoltages[voltageIndex]. K, C and Iz are written only when the conductor lies in 0..conductorCount(type) - 1. Nothing checks the voltage or arrangement indices. MvK, MvC, MvIz, MvVoltage, MvArrangementCaption and MvArrangementText index their C arrays directly. So a -1 from an empty option group or list, or a count used by mistake, is undefined behaviour, not a reported error. The header even says "every index must lie in its range". Only the conductor half of that is guarded, and the guard fails silently.

I want one rule: each lookup clamps nothing and throws CalcError when its index is out of range. TableIndex(index, count) already does that kind of check. I run every index through it at the top of MvK, MvC and MvIz, with conductorCount(type) as the conductor bound. MvVoltage, the caption and the text lookups go through it too. LookupMvCoefficients then becomes a function that returns a fresh MvCoefficients built from those four lookups. It needs no guard of its own and yields all four values or throws.

I could keep the out-parameter and the silent skip, and only add bounds checks elsewhere. But that leaves a lookup that hides a missing selection, and the test would keep asserting the stale values. The "keep the last conductor's values" behaviour belongs to the window, not the table. So Form33::Timer2_Timer wraps the call in ui::TrySilently. When it fails, it sets only Coefficients.u from MvVoltage(v). That still can't throw, because the timer already returns early for v < 0 or arr < 0. While I'm there, the voltage captions and values move into one table, MvVoltageOptions, so the form builds its five options from it. Then the order of the buttons and the order of kVoltages cannot drift apart.

The edge cases are on both ends of every dimension. There is -1 and the count itself for voltage, arrangement and conductor. The conductor bound differs by type: kMvOverheadConductors against kMvCableSections. MvIz for overhead ignores v and a in its array access, but it should still reject them, since the checks run first. The last valid cells must still answer, so I check the upper corner of the underground Iz table and of the overhead K table.

In the test, the old "no entry selected keeps the last row" block goes. The Lookup loop switches to the returned value. A new test holds a list of lambdas, each an out-of-range call across MvVoltage, LookupMvCoefficients, MvK, MvC, MvIz, MvArrangementText and MvArrangementCaption. It expects CalcError from each and labels each failure with its index. It then pins MvIz(underground, last, last, last) at 510 and MvK(overhead, last, last, last) at 0.206. That needs <functional> for std::function.